When the program's config holds several [Bridge/...] sections, the order in which they start and how a broken one is handled should not depend on where they sit in the file. Bridges should start in byte-wise order of their section names. A section that fails its checks, for example one with no Password, should be skipped with a clear error in the log, and the remaining bridges should still come up. Nothing exercises this on the real executable today, so a regression in either rule could go unnoticed. It matters because users rely on the log to see which bridges failed and in what order.

The end-to-end suite already runs the real executable against a fake PBX. `PhoneCallsThroughTheProgramToThePbx` copies the binary into a `test::TempDir`, writes a config, spawns it and talks to a `pbx::PbxPeer`. I'll reuse that pattern in a new test in its own anonymous-namespace block. The config lists a valid [Bridge/b] first and an invalid [Bridge/a] after it. Putting the name that sorts first last in the file separates name order from file order. If the program followed file order, the "Bridge config: [Bridge/b]" line would come before the failure line for [Bridge/a].

The invalid section leaves out Password on purpose. The failure message should therefore read "Failed to build bridge by config [Bridge/a]. Error: Invalid bridge's configuration!" followed by "** Password is not set". I match that whole string, so the check pins both the skip and the stated reason. It points at port 5090, but it never gets far enough to connect, so that port should not matter. The good bridge gets the peer's port and a free loopback SIP port, with SecurityMode = 0.

I log at NOTICE to a file and set VIDARO_EVENT_SCOPE to a pid-based name, so parallel runs don't share event state. I unset it right after spawning. The test first waits for one connection on the peer and for "Connection attempt was successful" in the log. That shows the bad section did not stop the good one from starting. Only then does it read the log and check that the failure line comes before the bridge-b line, using their positions. To shut down cleanly, it sends a DROP frame and expects the process to exit with "Stopping: test over" in the log. That checks a skipped bridge doesn't leave the process stuck. Several checks print the log contents on failure to help diagnosis.